Importing a large directory file is slower than it should be, because every line and every field is copied into fresh strings. It should read faster while giving exactly the same lines, 499-byte pieces and fields as now. A byte-order mark must also be recognised when a slow device delivers it over several reads, and not only when it arrives in one.

Today NextLine assembles each line or piece into a new std::string, and SplitFields returns a new vector of std::string for every record. That is two rounds of allocation per line, for text that is only looked at briefly. I will make NextLine return a string_view that stays valid until the next call. SplitFields will fill a caller-owned vector of views, so the import can reuse one vector for every line. SplitFields becomes a single scan. A trailing separator still closes the last field rather than opening an empty one, collection stops at 100 fields, and an empty line still yields one empty field. Callers that keep lines or fields must now copy them, and that needs checking throughout the import.

For the reader, I will add a fast path that hands out a view straight into the buffer. It covers a piece ending in LF, one ending in CR LF with both bytes present, or a full 499 bytes. It skips the UTF-8 case and any NUL. For CR LF I overwrite the CR with LF in the consumed bytes. Every other case falls back to the existing byte-by-byte route, which builds into a member string. The edges need tests: 498 bytes followed by CR LF, a CR at the end of the buffer, and a short tail without a terminator. The constructor currently fills once, so I will keep filling until the mark's length is buffered or the device runs dry. A trickling device in the tests and the fuzzer should show that irregular reads give the same lines.